When a backup's chosen folder holds something under the journal's name that is not a file, such as a named pipe, the backup refuses with "holds merge.jnl, which no backup wrote". That is misleading. The refusal should say what the thing is and that moving it out of the chosen folder is the way out.

Today the backup command, and probably restore as well, sees something under the journal's name in the chosen folder and treats it like a journal left by something else. The refusal then implies a stray journal that the user might clear some other way. For a pipe, link or folder, nothing the program does can turn it into a journal of its own, so only moving it helps. The data-folder path already describes such an entry precisely through notAFile. I will split out the part that names what stands there as a shared function. Then the backup side can add its own way out, which names the chosen folder rather than the data folder and says "reads and writes" rather than "carries out".

Both backup and restore should run this check before anything is copied, and restore before its holdsJournal check. The meeting-table row for a backup into a folder holding a journal must now expect the named-pipe wording and the advice to move it out of the chosen folder. The other rows keep their expectations. The real-dialog helper moves into shared test support so that other test files can drive the folder dialog.